Kelvo's main window behaves poorly on today's Windows. If Explorer restarts, the notification-area icon disappears and never comes back. On a mixed-scale multi-monitor setup the toolbar keeps the wrong scale, and right-clicking on a monitor left of or above the primary one opens the popup menu in the wrong place. Logging off or shutting down loses the user's choices and can cut off print jobs. The wheel does not scroll. An interrupted drag leaves window picking stuck. Kelvo should survive all of these and keep its help working.

The window procedure is a plain switch that hands each message to a small handler, and anything it does not handle falls through to DefWindowProcW. AddNotifyIcon runs only from OnCreate, so if Explorer dies and starts again, the new taskbar has no Kelvo icon. Explorer broadcasts the registered "TaskbarCreated" message when it comes back. I register that message in OnCreate and test for it after the switch, because its value is only known at run time. I also check that it is non-zero: RegisterWindowMessageW returns 0 on failure, and without the check every WM_NULL would re-add the icon. An Explorer running with fewer rights than Kelvo could not deliver the broadcast, so I open the message filter for it. AddNotifyIcon will now run more than once, so it loads the icon only the first time instead of leaking a handle on each call. It takes the size from SM_CXSMICON rather than a hard-coded 16.

OnRightButton builds its point from LOWORD and HIWORD. Those are unsigned, so a negative screen coordinate becomes a large positive one and the menu lands far off. GET_X_LPARAM and GET_Y_LPARAM read the values signed, which needs windowsx.h. OnNotifyIcon already packs the cursor position as 16-bit words, so reading them back signed restores negative values as well.

For scale changes, Windows rescales the frame, menus and dialogs, but the toolbar images are Kelvo's own. WM_DPICHANGED therefore goes to a handler that rescales the toolbar, applies the suggested rectangle and repaints. Any toolbar images built at a given scale now have to be freed in OnDestroy. The printing notice in the print code is also sized for the monitor's scale.

WM_ENDSESSION matters because at logoff the message loop never ends normally, so nothing saves the settings. When wParam is true I save the settings and wait a bounded time for print workers. The print code now keeps their handles, and it lets a job open the clipboard without an owner once the main window is gone. When wParam is false the session continues, so nothing should happen.

Several smaller handlers belong to other parts of the program. WM_MOUSEWHEEL and WM_MOUSEHWHEEL go to a scroll handler with a flag for the horizontal case. The zoom command becomes a single call, probably so that the scroll state is kept in step. In the scroll code, DrawPicture now clamps the positions against the new ranges and sets the thumbs. A double-click first goes to the window-pick code, and the window is maximized or restored only if picking does not claim it. WM_CAPTURECHANGED tells picking that the capture is gone, for example through Alt+Tab mid-drag, so the pick state does not stay stuck. The help commands go through one helper instead of calling WinHelpA directly, because WinHelp support cannot be counted on today. That helper still needs checking to confirm it actually shows something.

Tests should pin down the following:
- Posting the TaskbarCreated message re-adds the icon and does not load a second icon handle.
- A right-click posted with negative coordinates opens the menu at those coordinates.
- A simulated WM_DPICHANGED changes the toolbar's image and button sizes. The test hook's new toolbar and DPI-change requests can report these.
- WM_ENDSESSION with wParam false saves nothing.
- Losing capture mid-pick ends the pick cleanly.